The LineTrace picture tests pin stroke width, halo and similar steady-state looks, but several behaviours have no test. Nothing checks that the free-running scan beam and the contour drift actually move with the instance's clock. Nothing checks that a closed reveal wipe still lets the beam show and light the lines it crosses. Nothing checks that the colour-from-video line colour is clamped only after the video term is added. And nothing checks that writing the preset slot, with no row applied, leaves the picture untouched. I want tests that lock each of these down, including the clock-driven ones, without making them flaky.

The LineTracePicture fixture creates an instance in SetUp through lib.instantiate. render() clears the target, runs process on the input texture and reads the bytes back. Every picture test so far either holds the scene still or drives the beam through setBeat with BeatSync on. The clock the instance carries from creation is never looked at, so a shader that ignored `time`, or swept at the wrong rate, would still pass.

The difficulty is that a frame's `time` is the instance's age, and the test cannot read it exactly. I can bound it, though. I will take a time point just before instantiation and one just after it returns, then time each process call. The frame's time is then at least "frame start minus instantiated" and at most "frame end minus beforeInstantiation". To do this I add a steady_clock alias, a seconds() helper, the two stored time points, and a renderTimed() that returns the pixels together with that earliest/latest window. Every check then asks whether the pixel is consistent with some time inside the window.

I could instead just check that two frames differ. That would prove nothing about the rate or the direction of the motion. I have no hook for injecting a time, so bounding the real clock is the honest option.

For the beam I use a flat grey input, so no lines are drawn and each row shows only 0.3 × the beam. The beam sits at 1 − fract(time × (0.03 + 0.45 × beamSpeed)). I first sleep 250 ms so the beam has moved well away from its start. I also assert that sweepsPerSecond × latest stays below 1, so a wrap cannot turn the window into two intervals. From the window I get the lowest and highest beam positions. For each row, the value must lie between the beam's falloff at the farthest possible position minus 1.5 and at the nearest possible position plus 1.5. Speed 0 still moves at 0.03 sweeps per second, so it is worth including.

For contours I feed a grey ramp with density 0, which gives three bands. The iso-lines fall where 3 × brightness + 0.8 × flow × time is a whole number. I sample the window at 33 steps. Columns that stay more than 0.1 from any whole number must be black. Columns that come within 0.02 are grouped by iso-line, and each group's brightest column must exceed 200. I require at least two lines. I skip 18 columns at each side to stay clear of the blur's reach.

Three more properties need no clock. First, with Reveal 0, BeatSync on and the beam locked to row 67, each pixel should equal the beam × (0.3 + 2 × lines), capped at 1, where lines comes from a render at Reveal 1 with Thickness 0. Row 67 must contain both on-line and off-line pixels, or the test proves nothing. Second, on a flat input at the beam row, lines is exactly 0.3 × scanBeam. The expected colour is clamp(video colour × video + lc × lines), with lc = mix(lineColor, 1.6 × video colour, colorFromVideo). I pick cases where clamping lc or the line term early would visibly change the result: 0.5 instead of 0.584, and 0.6 instead of 1. Third, for the preset slot I write 0.3, −0.4, 0.49 and 8.6. Row 0 is the recorded row and row 9 is refused, so none of these should change a parameter. The slot should read back exactly what was written, every other parameter should stay the same, and the picture should be byte-identical to a reference. For that I freeze motion with Flow 0 and BeatSync, and I assert that more than 200 pixels actually carry lines.

Beyond the test bodies, the file needs chrono, thread, map and numeric. The sleep adds about a quarter second of run time, which is acceptable.